The wire tools window and the main design window each hard-code the website host in their brand labels, and the design window also builds its own versioned title. If the web address or title changes, these copies drift out of step. All of them should come from the shared about information.

Today the FrmWireTools footer builds its two brand labels from a table of raw C strings. One label is "Kelvane" and the other is the website host typed out literally, each turned into text with QString::fromUtf8. The same host is typed again in FrmFanji's brand label. FrmFanji::updateTitle also assembles the title from the KELVANE_VERSION_* macros while the about module formats the version separately. I want one source for the web address and the title. So I give the about module a webSiteHost() derived from webSite() and a mainWindowTitle(). The wire tools footer then includes about_info.h and takes the host from it. The table's text column becomes QString, which drops the fromUtf8 conversion, and the product name stays a QStringLiteral.

Sharing a constant string would not do, because the brand text has to be the host of the full address, with no scheme and no trailing slash. The host should therefore be derived from webSite() and not stored twice. FrmFanji's label and its title should use the same helpers. The tests need to pin two things. webSiteHost() must be exactly the bare host of webSite(). mainWindowTitle() must match the "Kelvane开关变压器设计程序 vX.Y.Z" shape and end with the same version digits that versionText() reports, so the title and the about dialog can't disagree.